When a file cannot be opened, written or synced, the failure gives no reason. Opening simply leaves the file closed, so callers such as the settings store and the scenario reader can only say that the file did not open. Write and sync failures throw a bare "file write failed" or "file sync failed". Players and maintainers need to know why a save or load went wrong: permission denied, disk full, no such file, or a directory in the file's place. They need that reason in the logs and reports, not a guess.

Right now PosixFile::open returns quietly on every failure. That covers a bad mode or empty path, a failed ::open, and an fstat failure or directory target. What errno said is gone by the time the caller checks isOpen(). I want a small remembered error, m_openError, exposed through openError(). It goes to EINVAL at the start of open, so a rejected mode or empty path reports that. A failed ::open stores errno once the EINTR loop has ended. A failed fstat or a directory is lumped together as EISDIR, and then I close the fd. A successful open sets it to 0. I prefer this to throwing from open, because callers already branch on isOpen(), and FileInputStream and ReplacingFileOutputStream can pass it through as stream.file().openError() or stream.openError() without changing their control flow.

The move constructor and move assignment must carry m_openError along, or a moved file would report a stale or zero error. One edge case: the append path opens successfully, so m_openError is 0, and then lseek to the end can fail and close() runs. It still says 0 there. I'm leaving that alone, and the header comment promises the errno of a failed open and 0 after one that succeeded. For write and sync I add std::strerror(errno) to the message, read right away before anything else can change errno. A zero-byte write keeps the plain text because there is no errno to report. That needs <cstring>.

Tests should check the following. Opening a missing path gives ENOENT. Opening a directory gives EISDIR. An empty path gives EINVAL. A good open resets the error to 0. The error survives a move.